The main window's collaborators are a loose set of public function slots. The application fills them one by one, and an empty slot silently does nothing. Each child window's kind is stored in a string-named dynamic property that every caller must read and convert back. The graph command also still takes and sets a shared "proceed" integer that nothing should depend on. I want the window to reach the application through one coherent, replaceable object. I want a screen's kind to come from the screen itself, and the graph command to work without the proceed flag. The graph window tests should exercise this arrangement.

Today the graph window tests start the graph command by calling the window's graphCommand function member directly. They count windows of a kind by reading kScreenKindProperty off each subwindow's widget and casting the int back. One test also checks that state->ProceedFlag is still 0 after a run without a results file. error_endsTheCommandOnly builds GraphCommand with a local proceed int between the dialogs and the collaborators. All of this ties the tests to details I want gone. The std::function members on MainWindow are being replaced by a single services object, reached through services(). The kind property is being replaced by asking the widget, as a Screen, for screenKind(). The proceed flag is leaving GraphCommand's constructor.

So the fixture's graphCommand helper should call window->services().graphCommand(). windowsOf should dynamic_cast each subwindow's widget to Screen and compare screenKind() with the wanted kind. A widget that is not a Screen, or a subwindow without a widget, then counts as nothing, the same as the main window's kindOf giving None. I use dynamic_cast rather than qobject_cast because Screen is an interface and probably not a QObject. Keeping the fallback property path would only hide screens that fail to implement Screen.

The ProceedFlag assertion goes. The command no longer writes that flag, so checking it would test nothing. What the test still pins down is that no question is asked and no graph window opens. In error_endsTheCommandOnly both GraphCommand constructions drop the proceed argument. The test should still show that a thrown load error gives exactly one "予期しないエラーです Err =" question and opens nothing, and that a following command opens one graph window as usual.